The check that a whole `bedangle` file is read to its end, whatever its line ends and even past the columns, only runs by calling the bed-angle reader directly inside the node- and column-file fixture, not through a real engine run. It should be checked on a real project run, reading the engine's `boogie` log, so it covers the file as users supply it.

The companion-file test now reads a `koomin` and a `bedangle` in one case. For the `bedangle` it builds a file line by line from the node indices, calls `ReadBedangleFile` through `CallEngine`, and checks the log and one `BcotAngle1` value. That ties the reader to the fixture's grid state and not to what a run loads. I will cut that case down to the `koomin` only, give it a "stopped at line" check of its own, and drop `<cmath>`, which only the tangent check needed. The bed-angle check moves to the project-run tests, next to the `KoordinaCutAtABlock` suite.

The new test builds the project with `GridChannel(3, "UH", "F 274 1\n")` and writes a `bedangle` with one CRLF line per node for i = 1..5 and j = 1..4. It then adds 20 LF lines at i = 6, beyond the columns, and cuts off the final line end. The test pins down three things: the run returns status 1, the log says "Have read 20 bed angle data sets bedangle file", and the log never says "stopped at line". I will not check the per-cell cotangent here, because the test reads only the run's status and the log. The damage-table mode string for `Con2resConcentrationOf1e30` also changes and still needs a look.